When both output channels carry identical samples (mono content on a stereo bus), the resampling stage still runs a full conversion for each channel. That doubles the per-block resampling cost for no benefit. Only one conversion should run in that case, with output unchanged and no allocation on the audio thread.

Today the class keeps one libresample converter per channel in m_resamplers, fed from m_inputBuffers, and every block runs each converter separately. When the two channels hold the same samples, the second conversion is wasted work. The obvious shortcut is to convert only the first channel and copy its output to the second. The hard part is what happens when the channels diverge again. The second converter has lagged and must continue exactly as the first would have. resample_dup could reproduce that state, but it allocates, which is not acceptable mid-stream. So I copy the converter's internal history, pending output and positions into the existing second converter, which needs no allocation. That depends on the library's private record layout, so it is gated by a one-time check, stateCopyWorks, which sets m_canCopyState. m_secondFollowsFirst tracks whether the second converter is lagging.

I also pull the per-block work into a convert helper that takes `available` input samples and returns the output count and the input used, so both paths share it. Edge cases are channel counts other than two, the channels parting mid-stream, and the check failing, in which case each channel converts independently as now. A test should confirm that output is bit-identical to independent conversion across runs that are identical, then differ, then are identical again.